The sample school round-trip test (hacia-horalix, then the bundled timetable solution, then hacia-quirenda) assumes that every activity written has a class unit. The bundled sample solution now gives guard duties to teachers with few hours. These are lessons of a guard activity with no class unit. The test should accept such activities and check that they are written consistently: no course offer, no subject, not activity "1". Their other keys should still come from the original document. It should also confirm that some duties appear, but not too many, so the round-trip keeps exercising both kinds.

Today the loop over written activities checks each activity's time slot and minutes, school day, room, activity key and period dates. It also requires `X_UNIDAD` to be a known class unit, `X_OFERTAMATRIG` to equal that unit's course offer, and the pair of offer and `X_MATERIAOMG` to be among the subject offers. The sample solution generator now hands guard duties to teachers with few hours. A guard duty is a lesson of the activity named "Guardia" with no class unit, so an activity written for it has an empty `X_UNIDAD`. The `ASSERT_TRUE(courseOfUnit.contains(...))` would then stop the test on the first guard.

I branch on an empty `X_UNIDAD`. In that case the course offer and subject must both be empty, and the activity key must not be "1". That value is presumably the key ordinary teaching gets, so a guard written as plain teaching would be caught. I keep the existing unit, offer and subject checks for the other branch. I don't loosen them, for example by allowing an empty offer everywhere, because that would hide a real class lesson that lost its keys. The slot, minutes, day, room, activity-key and period checks stay outside the branch, since a guard still occupies a slot and a room and belongs to plan JORN1. The room check stays strict. That probably holds only if guards in the generated solution always carry a room, which I should confirm in the generator and in the outbound writer.

I also count the guards. `EXPECT_GT(duties, 0u)` makes sure the branch actually runs, so the test can't pass silently if the generator stops producing guards or the writer drops them. `EXPECT_LT(duties, activities.size() / 2)` guards the other way: guards should stay a minority. If most rows came out unit-less, that would point to class units being lost in conversion rather than real duties.

The comment above the `Records` alias should list what fits together: slot and minutes, class unit and course offer, subject of that offer, room, activity, and the period of JORN1. Nothing else in this file depends on every activity having a unit. The count of placed lessons in the outbound message still compares against `placedLessons`, which presumably now includes guard lessons. I should check that against the generator.